In the web page view, choosing a different drive in the page's drive dropdown does not reach the program. The program's own drive selection stays where it was. A user who picks a drive in the HTML page should see the program use that drive, just as it does when a check box is clicked.

Clicks on check boxes in the test page already travel from the document to the host, and there is a test proving it. There is no such test for select elements, so a `change` event on `cmbDrive` in the view probably has no route back to the host's `mcmbDrive()` combo. I need to forward the change from the page and apply the chosen index to the matching host control. I'd rather reuse whatever bridge carries the check-box clicks than build a separate channel just for dropdowns.

The test fills `hardware.drives[kDriveFixed]` with bits 2 and 3, which should give two fixed drives. It opens page 203 and waits for the page's options to number exactly two, so population is done before anything is chosen. It then sets `selectedIndex` to 1 and dispatches a bubbling `change` event. It waits up to 10000 for the host's `selectedIndex()` to become 1, then checks that `value()` is "3". That last check pins down that the index and the value stay aligned: the second option maps to drive bit 3, not to an offset or a letter.